Every test and benchmark file that needs a processor forward-declares createPluginFilter and writes its own cast-and-wrap helper. This duplication is error-prone and hard to maintain. The test files should share one way to create a CZSP processor, so that any later change to how processors are built happens in a single place.

This test file forward-declares createPluginFilter at global scope. Inside makeProcessorWithParameters it static_casts the returned juce::AudioProcessor pointer to CZSP and wraps it in a unique_ptr. If the parameter list is empty, it then installs a parameter tree. The library, state, processor, browser and benchmark files each carry the same forward declaration and an identical makeProcessor. The plugin headers are also moving editor pieces such as EditorLink and NoteMessages under plugin/, and look-and-feel now goes through a factory. That makes construction worth centralising rather than repeating in each file.

I will include the shared tests/MakeProcessor.h header, drop the local forward declaration, and call makeProcessor() in place of the inline cast. The rest of the helper stays the same, including the empty-parameter check. The return type is still unique_ptr<CZSP>, so callers need no change. The thing to check is that the global makeProcessor causes no name clash with the anonymous-namespace helpers removed in the other files. The existing tests that use this helper should still build and pass unchanged.